Searching a text column on PostgreSQL or MariaDB gives wrong matches when the typed text contains a backslash, for example "C:\temp". Those servers' LIKE reads the backslash as an escape. Every character typed should stand for itself, with only "%" and "_" acting as wildcards, on every engine.

Today SearchDialect::value binds the typed text with a "%" appended, and the LIKE term carries no ESCAPE clause. SQLite has no default escape, so there a backslash is just a character. On engines whose LIKE escapes with a backslash by default, "C:\t" turns into "C:t" and "C:\%" matches a literal percent. I can't disable escaping portably, and doubling backslashes would depend on each server's string-literal settings. So instead I name our own escape character, "!", in an ESCAPE clause. A quoted "!" is read the same by every engine's literal syntax. The value then doubles every "!" so it stands for itself. I leave "%" and "_" alone so they stay wildcards.

This needs a virtual Database::LikeEscapesByDefault. It is true by default, on the assumption that an unknown engine escapes, and SQLite overrides it to false. SearchQuery appends the new likeEscapeClause after the LIKE placeholder. Tests should pin down the statement text per engine, the doubled "!" in bound values, and the match results for backslash and "!" searches.